Focus requests that a command leaves for the front end currently name a board cell, not a control in the change list. Front ends must then translate the cell themselves. Requests should speak the change list's terms, naming the control to focus. The fuzzing harness should keep checking that focus stays on the board and matches the form's focused cell.

Today `Requests::focus` is a `CellIndex`, and `kNoCell` means no focus move was asked for. The harness checks two things. It uses `isCell(requests.focus)` to check that focus never leaves the board. It also compares the request directly with `form_.focusedCell()`. The queued-action check asks that the focus request stays `kNoCell`. Once `focus` becomes an `int` control id with `kNoControl` as its empty value, both comparisons are wrong. They would test a control id as if it were a cell index.

I keep the same invariants and state them through the control-to-cell mapping. A request is either `kNoControl`, or `cellOfControl(requests.focus)` is non-negative. That non-negative cell must equal `form_.focusedCell()`. I am relying on `cellOfControl` returning a negative value for controls that are not cells, which I should confirm. The form's own `focus` field stays a cell, so only the request side needs to change. Other tests that read `takeRequests()` need the same switch, such as the main-form test's `requested()` and the snapshot test.